The device test for the sound clock checks snd_time against the wall clock, with 0.1 s of slack over 0.3 s windows. That ties the result to how fast SDL's dummy driver happens to call back, which varies with machine load and under ThreadSanitizer. The slack is also too loose to catch a clock that runs 10 % fast or slow. I want the test to check the clock against what the audio callback was actually asked to produce, independent of the machine's pacing, and tight enough to reject a clock that counts wrongly.

Today BeepLoopAdvancesTheClockAtRealTimePace waits for a few callbacks. It then runs up to 20 windows of 300 ms, each comparing the change in snd_time with the change in clock_now_us, and passes if the best window lands within 0.1 s. The dummy driver paces itself by sleeping, so a starved thread can fall behind for a while. Taking the best of several windows only papers over that. The test is measuring the driver and the scheduler as much as the module. At 10 % error over 0.3 s, a clock misses by about 0.03 s, which fits inside the 0.1 s slack, so the check is weak as well as exposed to timing.

What the clock should really match is the stream the callback was asked to fill: frames requested at 48000 a second, plus whatever time has passed since the last callback. To know that, I have to see every callback. I don't want to add test hooks to the sound module. Instead I intercept SDL_OpenAudio at link time with the linker's --wrap and swap in a counting callback that calls the module's own. The counting callback adds len/4 frames for 16-bit stereo and stamps wall-clock times just before and just after the call. tests/CMakeLists.txt needs the wrap flag for this binary. I still have to check how that file sets link options and that the ThreadSanitizer build picks the flag up too.

The readings have to be consistent. I take them under SDL_LockAudio, assuming, as I understand SDL, that the callback runs under that same lock. Then no callback is in flight while I read snd_time, the frame count and the stamps. The clock's idea of "time since the last callback" comes from a stamp taken somewhere inside that call. So from my side I can only bound it. The least is the time from the call's end to my reading before snd_time. The most is the time from the call's start to my reading after it. The atomics keep ThreadSanitizer content, since the wait loop reads the frame count without the lock.

The check then waits until half a second's worth of frames has been requested. A 10 s deadline turns a stalled callback into an assertion failure rather than a hang. Half a second of frames is also why a clock that counts the position as frames, or that drifts 10 % against them, misses by about 0.05 s or more. That is well outside the window. The expected move is the frames' seconds plus the change in time-since-callback, bounded below by end-least minus start-most and above by end-most minus start-least. I widen both bounds by 1e-4 because snd_time returns a float. I also assert the clock moved at all, so a frozen clock can't pass on a degenerate window.

This deliberately stops checking how fast the driver asks for frames; that belongs to the machine. A wrongly weighted time-since-callback term shifts the result by a millisecond at most, so this test can't catch it. The SndClock unit tests are supposed to cover that, and I should confirm they do. With std::min gone, the algorithm include can go, and the header comment should say "about real-time pace" rather than promise it. I'll also rename the test to say what it now checks.

The test should pin down three things. The clock advances by the frames requested, within bounds set only by lock-protected readings and float rounding. It does so regardless of scheduling delays. A stopped callback fails cleanly instead of hanging.